Some screens look up controls by name before their tables have created them. One example is the Hinsyu screen's first name input. These lookups find nothing, and today that cannot be told apart from a real mistake. Each screen should declare which of its controls appear later, so such early misses are expected and not flagged.

The Hinsyu screen record gives its job, panel, bar keys, captions and Reset hook. Code on this screen probably reaches for "Edit_Hinsyu_Name_01" as its first input, but that edit only exists after the screen's table is built. A lookup before then finds none. Nothing in the record says this is expected, so a checker (per the TScreen comment, ui/Ui.h) probably treats the miss as an error. The fix I am taking is a nullptr-terminated Pending list on TScreen that Screen_IsPending checks. I prefer this to a central allow-list because each screen then owns its names beside its other settings.

For Hinsyu I declare a static constexpr array holding only "Edit_Hinsyu_Name_01". It needs no wildcard, unlike Syouhin's "Edit_Syouhin_Tannni_*". The array must have static storage because the record keeps only a pointer to it. The other screens get lists of their own. A test should pin down that Screen_IsPending("Edit_Hinsyu_Name_01") returns true and that a similar name such as "_02" returns false.